The local backup recovery source still reports a missing part (87) when asked to read WeChat or QQ accounts, or to write a WeChat or QQ chat to text, and it fills nothing. Callers opening a local backup should get both messengers' accounts and chats, with live and deleted messages alike. Each chat should also be exportable to a text file, the same way WhatsApp chats already are.

Right now, in CLocalBuckupRecovery, ReadQQ, ReadWeChat, WriteQQChatText and WriteWeChatChatText are placeholder slots. Each returns kInvalidParameter and ignores its arguments. WhatsApp, by contrast, forwards to a bv-level function using the catalogue held in catalog_. I want the four messenger slots to follow that same shape. If catalog_ is null, they return kInvalidParameter. Otherwise they delegate to bv::ReadQQ / bv::ReadWeChat with the catalogue. The writers pass catalog_->qqChats or catalog_->weChatChats, plus both keys, the output path, the callback and the user pointer. That needs the accounts and chat_text headers included.

A writer could instead take the AccountChats the caller just read. The WhatsApp writer doesn't do that, though. It looks the chat up in the catalogue's own copy. I'll keep that model so the caller only passes the account key and the chat key. A caller that never called a Read first probably finds nothing in the catalogue's copies. I'd need to check what the bv writers return in that case.

The test should run on both layouts, newer and older. It should pin down that both reads return 0, that WeChat yields two accounts with "User1" first, and that QQ yields two accounts. Counting messages by status, it should see both live and deleted rows, since the synthetic stores keep deleted rows in their pages. Finally, it writes the first chat of the first account for each messenger to a file. Each write should return 0 and produce more than 3 bytes.